This file's layout no longer matches the project's code style, so running the formatter over it leaves unrelated churn that mixes into real changes. It should be brought in line with that style, with no change in behaviour, so later changes stay easy to review.

Two spots here differ from what the style probably expects. `defaultMqttTopicPrefix` is a single-return function spread over four lines, while the style seems to want short bodies like this kept on one line. The `struct stat status {}` declaration in `readMqttCredentials` lacks the space the style puts inside empty braces. The publisher source next to this file gets the same treatment, for example `useMosquittoLibrary` collapsed and the `invokeMethod` calls rewrapped, so I am applying one consistent pass rather than hand-picking a layout.

Nothing here may change meaning. `status` stays value-initialised (zeroed) whether written `{}` or `{ }`. The `fstat`/`S_ISREG` check on the open file handle stays as it is. The prefix is still "quarnel/" followed by the sanitised host name. The real work, the relaunch guard and TLS failure reporting in the publisher, lives elsewhere, so this file takes only whitespace edits. The checks are that it builds, the existing tests pass unchanged, and a second formatter run leaves it untouched.